Processes need one consistent display name, and today there is no shared rule for it. The only path-based naming lives inside the sleep-holder code. It mislabels tools installed as `versions/1.4.2`, calling them "versions". It also shows junk such as "(deleted)" when the executable is gone. When no path can be read, nothing falls back to the kernel's short process name. I want a single naming rule that the holds against sleep, the process picker and other views can all share. The names people see should be stable and meaningful, and the existing names for sleep holders must not change.

Today `prettyName` is defined inside `AssertionMirror` next to `workloadHolders`. It splits the path on "/" and, if any piece ends in ".app", returns the first such piece without the suffix. Otherwise it returns the last piece. When the last piece is made only of numeric characters and dots, and there are at least two pieces, it returns the folder above instead. It has no notion of a missing or replaced executable. It also never consults the kernel, so a process without a readable path simply has no name. `ProcessNames` already owns `usable` and `splitFolder`, so naming belongs here.

I plan to move `prettyName` unchanged into `ProcessNames` and have `AssertionMirror` call `ProcessNames::prettyName`. Its callers keep exactly the names they get now. Next to it I add a stricter rule, `pathName`, in two forms. The first takes a pid, reads `ProcInfo::executablePath`, and falls back to `platform::ProcessTable::current().identity(pid)->shortName`, or to nothing if the process can't be found. The second takes an already-read path and kernel name. That second form lets callers that have gathered facts avoid rereading them, and it gives tests a pure function to exercise. I could instead tighten `prettyName` itself. I don't, because that would quietly rename entries in the sleep-holder list.

The shared core is a private `nameFromPath`. It walks the path with `QStringTokenizer`, skipping empty parts, so repeated slashes don't matter. It returns at the first ".app" piece, which gives the outermost bundle even when bundles are nested. A bare ".app" piece yields an empty name, and I accept that rather than guess. A last piece that starts with "(" or equals "deleted" means the path is not usable, so it returns nothing and the kernel name is used. For version-numbered file names, I check every code point with `QChar::isNumber` on UCS-4, so Arabic-Indic digits and superscripts count, while "1.4.2b" does not. A single version piece names itself. If the parent is "versions" and there are at least three pieces, the grandparent names it. Otherwise the parent does, so "/versions/1.4.2" still gives "versions". An empty path or "/" has no pieces and defers to the kernel.

Alongside this, the includes of `platform/Paths.h`, `platform/ProcessTable.h` and `process/ProcInfo.h` need updating. The header gains `<cstdint>` for `int32_t`. I also fold the hand-written loop in `selfTest` into `SelfTestOutput::reportCases`, matching the redaction self-test.

Tests should pin the path table: nested bundles, a bundle name with a space, the empty-bundle case, the versions layouts, non-ASCII digits, doubled slashes, the "(deleted)" and "deleted" forms, an empty path, and a path of just "/". They should also check that the two-argument form returns the kernel name for a missing path and nothing when both are missing. With a fake process table, I want to see a bundle path win, a pathless process fall back to its short name, and an odd "(…)" path fall back too. An unknown pid should give nothing. Finally, a real `/bin/sleep` child should be named "sleep", and after it is reaped it should give nothing.